The parallel directory walk wakes every idle worker far more often than there is work for them. Each finished directory, each released piece of read-ahead budget and each parallel job hands out work with a broadcast. Most woken threads find nothing, take the lock and go back to sleep. On trees with many small directories this churn costs more than the reading itself. Workers should be woken only when there is something for them to take, and no more of them than that work needs. Output, error handling and stopping must behave as before.

Today the walker wakes everyone. `ForEach` pushes its pieces onto `help_` and calls `work_.notify_all()`. Finishing a directory always calls `done_.notify_all()`, and it also calls `work_.notify_all()` when the directory has children or an error. Giving back read-ahead budget calls `work_.notify_all()` every time, whether or not anything was waiting on that budget. Workers sleep on `work_` in a loop, so every broadcast becomes a stampede through the mutex.

I'll count idle workers around `work_.wait` under the mutex and add a helper that calls `notify_one` at most min(work, idle) times. Since the count only changes under the lock, a worker that has counted itself idle is really waiting. If the count runs high for a woken thread that has not yet taken the lock, the result is only a wasted notify. `ForEach` wakes `count - 1`, because the calling thread takes pieces itself. If `count` were zero the subtraction would wrap, but the minimum with the idle count still keeps the wake bounded. A finished directory wakes one worker per child. An error still broadcasts on `work_`, since every worker has to see it and stop.

For `done_`, I notify only when the finished node is `awaited_` or on error. I need to check that every `done_` waiter really waits for `awaited_`, so no one misses a wake. For the budget, the picker sets a flag when `ahead_` or `ahead_bytes_` held a waiting directory back. The release then wakes all idle workers only if that flag was set. I don't try to compute exact counts there, because one release may unblock several directories.

Tests should check that the walk order and output stay the same, that an error still stops every worker, and that a walk limited by the budget resumes and ends without hanging.